When a node draws a distribution only within a range, asking for the density of a drawn value still gives the density over the whole distribution, ignoring the range. That makes the reported density too small whenever the range cuts off mass. The density should be renormalised by the probability the distribution gives that range.

Today QNL_exprFunctionCall offers Density, NormalisedDensity and Moments. NormalisedDensity evaluates the arguments into a QNL_argumentBlock and calls the record's normalisedDensity, returning NaN when that pointer is null. Nothing takes a range into account. The function record is gaining a densityWithin pointer, and I need a call-level entry point that evaluates the arguments the same way and dispatches to it. If a distribution has no densityWithin, it should fall back to normalisedDensity rather than fail. The header comment calls that the density proper for a distribution without a distribution function. A record with no normalisedDensity still gives NaN.

The sign handling stays with the caller. CallDensityWithin mirrors x and swaps the bounds to (-upper, -lower) for a negated call, so this method takes the range as it comes. Tests should pin down three things: a fallback record returns the plain normalised density, a full range matches it exactly, and a truncated range divides by the range's mass.